The downloader test file has its own hand-written loop that spins the Qt event loop until a condition holds, with its own timeout. That loop belongs in a shared place, so tests don't each carry a copy. The file should use a common wait helper with the same 20-second bound.

Right now RunUntil starts a QElapsedTimer. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until Done returns true. It returns false once more than 20000 ms have passed. This is a generic "pump events until a predicate holds" routine. It has nothing to do with downloading, and other test files probably need the same thing. So I'm turning RunUntil into a one-line forwarder to Platform::WaitUntil from platform/eventwait.h, passing Done and the same 20000 ms limit. I keep RunUntil rather than changing every call site, so the existing tests read the same. The QElapsedTimer include goes away because nothing here uses it anymore.

I still need to check that WaitUntil keeps the same meaning: true as soon as the predicate holds, false on timeout, and the timeout in milliseconds. If it doesn't, the bound changes quietly. Nothing new needs testing here. The existing download tests passing is what shows the wait still works.